The Graphic Output window projects its perspective through a private camera that has nothing to do with the open 3D view. Its numbers, area fills, saving and printing stay disabled. The window should look through the 3D view's camera and pick up its mouse mode. On close it should give the camera back at its old size. A temperature range confirmed in the window should show in the 3D view's temperature pictures.

Today the dialog holds its own kernels::ViewCamera in m_camera, and ProjectPerspective, ViewRule and MakeGraphicReport all read it directly. That is why the menu rules disable ID_GRAPHIC_NUMBERS in the perspective, and save and print, with comments saying they wait for the 3D view's camera and export, and disable the area fill because its pictures are not drawn yet. I am making Camera() a real override that returns the CGraphView when TheWindows().graphView exists and falls back to m_camera otherwise. I chose this over copying the view's camera in and out, so the two cannot drift apart. Every direct use of m_camera then goes through Camera(). The const ViewRule needs a const_cast, which is awkward but keeps one accessor.

Sharing the camera has side effects that must be undone. The window resizes the camera to its picture pane, so the constructor saves m_cx and m_cy in m_savedViewSize and the destructor restores them. The constructor also takes the view's mouse mode, mapping anything above 3 to rotate. The destructor writes it back only for projection 0. If the Temperature Range dialog was confirmed, m_rangeChanged makes the destructor re-set the kind of Temperatures or SingleTemperature views. Tests should pin down the size restore, the mode mapping, and the fallback with no view open.